Exporting days and hours currently reads and writes the time-frame choice through the shared program state, and when a document has several time frames it always asks the window's dialog. Because of this, the export cannot run headless. It should use frame codes supplied in advance, as a command line allows, and ask the user only when none are given. It should also stop leaving the chosen codes and day count behind in global state. The resulting codes and the number of days in the numbering must stay the same as today.

Today ExportarDiasHoras clears estado_.resultado, then fills it and estado_.nDiasPlanti. With a single JORNADAS_ESCOLARES record it uses that record's code. With several it loops on interaccion_.elegirMarcos(estado_) until resultMH is true. It then derives eleccion.codigos with codigosElegidos and finally copies nDiasPlanti into eleccion. So the choice goes through mutable program state and a window interface. A batch run cannot supply frames without a dialog, and the function depends on everything the window carries.

My plan is to compute everything straight into eleccion. For a single frame the code is cut to 10 characters and nDiasPlanti is 1. For several frames I take the selection either from seleccionarMarcosDe(documento(), *estado_.opciones.marcos), when codes were given, or from preguntarMarcos(documento(), estado_.preguntas). preguntarMarcos repeats the question until cerrarSeleccionMarcos accepts, which matches the old retry loop. I considered keeping the old interface and only adding a branch. Instead I let both paths work on the already-loaded document. That makes the old seleccionarMarcosPorCodigo, which reloaded the file by filenameXML, unnecessary. The day count keeps its existing rule: 1 when the result string is at most 10 characters, otherwise max(1, entradas). The old code applied the same rule, just in the opposite order.

Other things follow from this. TMForm stops implementing Interaccion and provides the two Preguntas dialogs. Callers that read estado_.resultado or nDiasPlanti need a look, since those fields are no longer set here. Tests should cover four cases: a single frame gives a 10-character code with one day; given codes give the same codigos and nDiasPlanti as an equivalent dialog choice; a refused answer is asked again until it is accepted; and a single chosen frame among several gives nDiasPlanti 1. An empty section must still raise kSinMarcosHorarios.